When an ASCII85-wrapped JPEG file is truncated, the caller cannot tell reliably. A cut inside the JPEG data should fail the JPEG decoder. A cut that falls after the JPEG's last byte but before the "~>" end mark still leaves a complete image, but the ASCII85 stream should report that its end mark is missing. Only the uncut text should read cleanly on both counts. This matters because a truncated file must never pass as intact. A test should cover every cut point through the stream table entries.

Today the ASCII85 decoder accepts text that has no "~>" end mark. The other-layouts decoder test even feeds it such text on purpose ("no end marker"). So an ASCII85 file cut between the JPEG's last byte and the end mark reads back as a perfect image with no sign of loss. I want the ASCII85 decoder to set its error flag at end of input whenever the end mark has not been seen. The layout test then needs "~>" appended to its flat and wrap76 inputs. The decoder's own cut test should state that a cut group still delivers the bytes before the cut and then ends with the error flag.

In this stream-table file I will add a test that encodes a small synthetic image through the table. It wraps the image in ASCII85 and then, for every cut from 0 to the full length, opens the ASCII85 decoder under the JPEG decoder and reads lines with filBuf. A cut can fail the JPEG side in two ways: opening returns null, or gJPEGError gets set. After closing the JPEG stream, I drain the ASCII85 stream with os_fgetc.

The test should assert three things at each cut. First, the ASCII85 stream reaches eof. Second, its error flag is set exactly when the cut is shorter than the text. Third, the JPEG side fails exactly when fewer lines than the image height were read. Reading only the JPEG result would miss the tail cuts; reading only the ASCII85 flag would miss how the two layers interact. The write-stream tests should probably pin down the same thing at the host level, where a cut after the JPEG data shows up only at the stop.